Transaction kinds are passed around as bare integers: 0 for expense, 1 for income, 2 for transfer, plus investment buy and sell. In the category-totals tests, a reader has to remember which number means what to see that a transaction is a refund rather than an expense. The tests should state the kind by name, the same way the rest of the ledger code and tests now do, so the intent is obvious and stays correct if the values ever move.

Right now the category-totals tests call the `transaction(...)` helper with a literal type argument. `0` is used for the car, fuel and diesel expenses, and `1` for the fuel refund. The only hint of meaning is the "a refund" comment. The same bare numbers used to live as file-local constants like `kExpense` and `kIncome` in the transaction code. That code is moving to shared named values, `TLTransactionType::Expense`, `Income`, `Transfer` and the investment kinds. The category code and the transfer and invariant tests are switching to them as well. Leaving these tests on raw integers would keep the one spot where a reader still has to decode numbers, and it would quietly break if the enum's values were ever reordered.

The fix here is a plain substitution: `Expense` where `0` was, and `Income` where `1` was. The helper still takes an integer type, so the named values must convert implicitly, the same way they do where they are passed to `changeTypeTo` and compared against `type()`. The test file probably gets the names through headers it already includes, but that still needs a look if it fails to compile.

No behaviour changes, so the expected totals stay as they are: `-30` for travel, and the converted −11 for diesel. These tests should keep passing unchanged, which confirms the named values match the old integers.